Filtering a view that is sorted or otherwise reordered is slower than it needs to be. The evaluator receives rows in the view's order, so it jumps around the table instead of reading memory in sequence. Filtering should read the table in row order, but the filtered result must still follow the view's own order. Out-of-range rows must still be dropped.

Right now Program::Select checks only that every row is below data.row_count(). If so, it hands `rows` to Evaluator::Select in view order; otherwise it copies out the valid rows and passes those, still in view order. The evaluator copes with the scattered access by prefetching cells and texts some rows ahead. That is a workaround for random access. I would rather have the evaluator require ascending, in-range input and walk the table in memory order, and the comment on Select should state that requirement. The fast path then needs a stricter test: strictly ascending as well as in range. Strict ascent also sends duplicates down the slow path.

On the slow path I mark the valid rows in a byte array of size `count` and collect the marked rows in ascending order. I evaluate that list, clear the array, and mark the rows that passed. Then I walk the original `rows` and emit each in-range marked row. This is linear in the table size rather than a sort, and it keeps the view's order and any repeated entries. A test should give the rows in reverse and expect exactly the forward result reversed.